The process-route screen can be opened as a picker from other screens, such as item setup and task sheets. From there, an operator who lacks the route-settings permission (`gxlxsz`) can still create, edit, delete and batch-update routes, and can add, paste, edit or delete their steps. Every change to route data should need that permission, wherever the screen is opened from. A refused change must leave the grid with no half-edited row.

Separately, the route search escapes LIKE patterns with a backslash. This should behave the same on every supported database backend.

Today the button handlers in `Tfrm_gygxinfo` go straight to work. `NewRouteClick` and `EditRouteClick` open `Tfrm_gyinfo`. `DeleteRouteClick` deletes the current route. `BatchUpdateClick` collects the selected IDs. `AddStepByChooser` and `PasteStepsClick` insert steps. The step grid posts through the dataset hooks `saveStep` and `deleteStep`, which call the stored writers directly. None of these asks about `gxlxsz`. The main menu probably guards the command that opens this screen. That guard does not help when the screen is reached as a picker from items or task sheets, because the operator never goes through that command.

I am adding a `CheckPermission(QStringLiteral("gxlxsz"))` early return at the top of each mutating handler. In `DeleteRouteClick` and `AddStepByChooser` it comes before `postPendingStep`, so a refused operator is told no before anything is posted. Buttons that only read, such as search, choose and copy, stay open. A picker still has to work for someone who may only choose.

The buttons are not enough on their own. Editing a cell in the step grid and moving off the row posts through `saveStep`, and deleting a row goes through `deleteStep`, with no button involved. Those hooks need the check too. There, a plain `CheckPermission` that returns false would leave the dataset in Insert or Edit state, and the grid would keep a dirty row it can never post. I use a shared helper in the permission module, `RequirePermissionForRow`. It runs the same check, which shows the refusal. On refusal it cancels the dataset so the row reverts, then aborts the post silently with `RefuseSilently` so no second error box appears. The personnel and process pickers have the same hole with their own keys, `ryxx` and `gxxx`, and the unit picker's management button needs `dwzl`. The helper is shared for that reason rather than written locally.

Some paths now hit two checks. `postPendingStep` may post a pending step through `saveStep`, which checks again, but the handler has already returned on refusal, so the operator sees at most one refusal. Batch update and paste still run their own loops after the check; I should look at whether they post through the dataset hooks.

The LIKE clause currently reads `escape '\\'`, which puts a lone backslash in the SQL literal. Some backends treat a backslash in a string literal as an escape character itself, depending on settings, so that clause is fragile. Switching to `escape '!'` avoids that. It only works if `escapeLike` prefixes `%`, `_` and `!` with `!` rather than backslash-escaping them, so that helper has to change with this. The other searches that use it (units, personnel, items) must switch their clauses at the same time, or their matching breaks.

A test should open the screen as an operator without `gxlxsz`. It should confirm that each mutating action leaves the database unchanged. It should also confirm that a refused grid edit or delete leaves the dataset browsing, with the original values. An operator with the key should see no change in behaviour. For search, patterns containing `%`, `_`, `!` and a backslash should match literally on each backend.